The contents panel's width is forgotten whenever the book is closed. A reader who widens it for long entry titles has to widen it again at every start, because it always comes back at the default width. The panel should open, the first time in a session, at the width it had when the book last closed. Within one run it should keep behaving as it does now.

Today ContentsPanel holds the width in width_, which starts at 200. toggle() updates width_ only when the panel is being hidden, and applies it through splContents->setSizes when the panel is shown again. So the width lasts for one run and is lost when the book closes. Saving only in toggle() would not be enough. A reader who drags the splitter and then closes the book with the panel still open would never have the new width recorded. So I will connect QSplitter::splitterMoved and store the width on every drag, but only while isOpen() is true. The hide path will use the same helper, which updates width_ and writes it to the reading place through a setContentsWidth on ReadingPlace. I still need to check whether that setter exists or has to be added there.

When opening, I take the stored width only on the first open of the session and only if it is greater than zero, so a place with nothing recorded keeps the 200 default. An opened_ flag marks that first open. After that, width_ is already current, and reading the stored value again would fight the in-run value. The header comment should also say that the width carries over from one start to the next. A test should open the panel with F9, set the splitter sizes, emit splitterMoved, and close the window. It should then reopen the same book, press F9, and expect the panel to have the same width, which must differ from 200.